At quit, the note that tells the next launch about unsaved work is written on the main thread, so a slow disk can hold up quitting. It should be written off the main thread without delaying the snapshot, and still be cleared once the snapshot is on disk. Recovery files and their folders, which hold whole documents and file paths, should be readable only by their owner. A restored snapshot should also remember what the file on disk looked like when the work was recorded, so the next launch can tell whether that file changed in the meantime.

Today `autosaveAtQuit` calls `QuitNotes::write` directly on the main thread, then queues the snapshot with the note's path in `SnapshotJob::quitNote`. The snapshot job removes that path once the snapshot and sidecar are written. The note is written before the snapshot is queued, so its write has always finished by the time the job tries to remove it. The cost is that the main thread waits on a disk write at exactly the moment the user wants to leave. The snapshots, sidecars and notes are written with plain `writeAtomically` into folders made with `QDir().mkpath`, so nothing limits who can read them.

I want to queue the snapshot first and write the note on its own background pool, "quit notes". Neither the main thread nor the recovery queue then waits for the note. The catch is ordering: either write can finish first now. I'll hold a small shared object, `QuitNoteRace`, with a mutex, a flag saying the snapshot is kept, and the path of a note that is written but not yet removed. The snapshot job reports success through it. The note task reports its path through it. Whichever comes second removes the note. I considered keeping the note in the recovery queue behind the snapshot, but that queue may already be busy with other work, which is why the note left it in the first place. Chaining the note after the snapshot future has the same problem. A lock-guarded handoff between two independent threads is simpler.

There are edge cases. If the note write fails, `QuitNotes::write` returns an empty path. If the snapshot already landed, removing an empty path does nothing. If it hasn't, an empty note is stored and `snapshotWritten` skips it, because it checks `isEmpty`. If the snapshot fails, the note stays, which is the point of the note. The note's timestamp has to be taken on the main thread, via `QuitNotes::stamp()`, and carried in a `QuitNotes::Request`. That way notes keep the order of the quits and not the order their writes finish. `QuitNotes::write` changes to take that request and writes with owner-only access and process-exit durability.

For access, I'll route snapshot and sidecar writes through an owner-only `AtomicWrite::write`, and create the recovery folder and the aside folder in `moveAside` with `AtomicWrite::makeOwnerOnlyFolder`. I need to check that the AtomicWrite side really supports the access and durability options and that those folder calls behave on an existing folder. Its leftover-name handling is moving out to a separate file, which probably explains the test changes to aside names.

For the disk state, each `SnapshotJob` carries `m_diskState`, from both `autosaveNow` and the quit path, and the sidecar stores it base64-encoded under "disk". `pendingRecoveries` reads it back only when there is an original, the value is a string, and it decodes without error. A malformed value is dropped, not half-trusted. `applyRestored` restores `m_diskState` only alongside the original. When the original was set aside because the file changed, shown by `recovery.changedFile`, the status says the work came back as an untitled document. Where `changedFile` gets set still needs a look.

Tests should pin down that no recovery write happens on the main thread during `autosaveAtQuit`. A write observer that records the thread can check this, and the snapshot content should still be right. Existing quit tests now have to wait until the note appears before asserting on it, since it arrives asynchronously. They should also check that, with the queue held and then released, the note is gone once the snapshot lands, whichever of the two finished first.